When qelec-ctl's standard output cannot be written, for example because it goes to a full disk or to /dev/full, commands like --help, counters, lights, triggers, diff, check and track should not carry on as if nothing happened. They should fail the way the system's own tools do. That means printing "qelec-ctl: write error: No space left on device" to stderr and exiting with 2, so scripts can see that the output was lost.

Today each command writes its report with printf and returns 0 or its own status. Nothing checks whether stdout actually took the bytes, so output lost to a full device is probably never reported. Each command file also carries its own copy of fail, and some a usageError too, which print "qelec-ctl: ..." to stderr and return 1 or 2. I want one shared place for reporting errors and for the final write check. I'll use printError and printUsageError from a common CommandOutput header instead of adding yet another per-file check. NewStore also comes from the shared configuration sources, which already have it. The help text has to document that exit code 2 now also means "write error".

The check has to happen after stdout is flushed, including for --help. It also has to happen on the success paths. Diff uses 1 for "profiles differ", so a write failure must still give 2 there rather than being masked. The test runs seven of the printing commands with stdout redirected to /dev/full. For each one it pins exit code 2 and stderr exactly equal to the write-error line, with no other message. It skips when /dev/full is absent, and track is given a short --seconds so it ends.